The solver's table of seen positions keeps each position's number in a separate field beside its key. This makes every slot larger than it needs to be, and the table's memory grows with it. The table should use less memory per slot and stay cache-friendly. Positions proved lost must still be remembered between attempts on the same deal. A table grown large for one deal should not keep its memory for the next deal.

Today TRisolutore writes numbers through TVisti::Valore, which returns a reference to a separate uint32 valore field that sits next to the key in TPosto. The key's last word has free top bits (TStato::BitLiberiChiave, at least 32). Because of that, the number can live inside the key. Each slot then shrinks to just the key, aligned to 32 bytes, which is half a cache line. Once the number is packed in, there is no plain field left to bind a reference to. So Valore becomes a const getter, and writes go through a new Segna(posto, valore). In this file that changes three places: marking a position lost when the relaxed check says so in Apri, recording livello.numero, and marking the closed component lost in Chiudi.

In the table itself, key comparison has to mask off the value bits. Lost keys carried over by Prepara need those bits cleared before they are reinserted. A free slot must never count as lost. Tests should cover two things. First, a key equals another exactly when the piles match, and the top bits of a key are zero. Second, after Prepara every position marked lost is found again and none of the others are, whatever number they held, and after Svuota nothing is found.